Two benchmark programs each carry their own copy of the GStreamer tracer code that counts the playbins the test process creates and finalizes. One copy only keeps a bare atomic counter. The other copy is a fuller watcher that also tracks states and finalizations. Keeping two hand-rolled copies in step is error-prone, and their figures can drift apart. Both benchmarks should count playbins the same way, through one shared watcher. That shared watcher should also report how many playbins have been finalized, which one benchmark already relies on.

In this benchmark, existingPlaybins() reads a file-level std::atomic<int> g_playbins. That counter goes up in onElementNew whenever an element of type GstPlayBin is made, and a weak ref (onPlaybinGone) brings it back down on finalization. The hook hangs on a private CountTracer GObject type that main() creates right after gst_init. The other benchmark has its own WatchTracer and PlaybinWatch class that do the same job, plus state tracking. There is already a shared playbinwatch.h header with a PlaybinWatch that offers Existing(), Made(), MostExisting() and state counts. I mean to make both benchmarks include that header and drop their local types.

The shared header lacks a finalized count, and the other benchmark's local class had finalized(). So I add Finalized() and an m_finalized member, and bump it in OnFinalized under the mutex. Here, existingPlaybins() becomes PlaybinWatch::Instance().Existing(). In main() I call PlaybinWatch::Instance() right after gst_init, so the hooks are registered before any playbin exists. This matches the old explicit tracer creation. A lazy first use would miss earlier playbins. The header says to include it in one translation unit only because it defines a GObject type. Each benchmark is probably its own executable, but that still needs a check in the build setup. The includes of <atomic> and <cstring> no longer look needed here. I drop <atomic>. I leave <cstring> as it is, since other code may still use it.

A check worth running: after the benchmark tears down its windows, Existing() should fall back to its baseline, and Made() minus Finalized() should equal Existing(). Playbins finalized on streaming threads are covered because the mutex guards the map.